The results page makes people scroll through every group card to find the one they want, and offers no way to narrow or reorder them. Step 2's heading also behaves unlike steps 1 and 3: it sits inside the list and uses space the cards need. I want a search field above the results, a way to pick the sort order, and step 2's heading shown as a proper step label next to the search, matching the other steps. Everything must still fit at 800×600 without the window growing, and the cards must keep the room they have today.

Today the window test collects every `stepLabel` and expects only "PASO 1 · ELIGE UNA CARPETA" and "PASO 3 · ORDENA". Step 2's heading is not one of those labels; it takes up the top of the results list. At 800×600 the test requires `results_view` to be at least 120 pixels tall, and about 30 of those pixels go to that heading. So the list's real room for cards is smaller than the number suggests.

The new layout puts a row above the list. That row holds a real step label, "PASO 2 · REVISA LOS GRUPOS", with the search field beside it and a sort control. The step labels then become three in order, and the test should state that directly. Because the heading leaves the list, the same number of card pixels now needs only 120 − 30. I write the bound that way, with a comment, so a reader can see the cards did not lose space. I would rather not keep 120: that would demand more than the old layout gave the cards, and the 800×600 budget is tight.

A single pixel bound does not catch a search row that grows too tall. So I also check that the search field is not hidden at this size. I also require the list to be at least three times the field's height, so the row stays low compared with the list. I find the field through `testing::named<QLineEdit>`, which is why the test needs the QLineEdit include. While I'm in the include block I put QSet before QShortcut so the list is sorted.

The chip check in the same test reads each chip's text with `qobject_cast<const QLabel*>`. If the chips become clickable filters, they probably stop being plain QLabels. The cast would then return null and the test would crash instead of failing cleanly. A small `testing::chip_text` helper can read the text whatever the chip's type. I still need to confirm it exists in the shared test helpers, or add it there. The rule that only whole chips show, from the row's start, stays the same.

The stylesheet test needs two updates. The search field will be styled, so `searchBox` joins the names the sheet must mention. The expected count goes from 17 to 18, and the message listing the names must match. The sort control only needs a name so tests and tools can find it, so `sortBox` goes into `finding_only`. If I forget it, the test wrongly demands a `#sortBox` rule in the sheet. I realign that set's columns so it stays readable.

Edge cases: at 683 pixels wide the minimum size hint must still fit, and the existing `minimumSizeHint` check covers that once the new row is in place. The window must not resize itself when the row appears, which the existing size check covers. The object names must match what the window code assigns: `searchBox` and `sortBox`. The sheet also needs a real `#searchBox` rule, or the count check will fail for a real reason.